When I move or nudge an element far enough that the redrawn diagram would exceed the largest allowed bitmap, I get the "too large" warning, but afterwards the moved element or group loses its selection outlines. The window also gets no signal that it should redraw at a smaller zoom. The selection should stay visibly marked on the picture that is still shown. The surrounding window should learn that this zoom no longer fits, so it can shrink the view and the edit is not left half-visible.

Today `endMove`, for both a single selection and a group, and `nudgeSelected` only redraw the selection outlines or ghosts when `redrawPicture()` returns true. When `DrawDiagramPicture` throws `EBitmapTooLarge`, `redrawPicture` puts `DiagramScale` back, shows the warning, restores the held selection and returns false. It skips `CopyPictureToWindow`, so the old picture stays on screen, but nothing redraws the outlines. The model already has the new position, and `diagramEdited` still fires, so the edit really happened. The user just can't see what is selected. I want the outlines drawn in every case after the redraw attempt, so the callers call `redrawPicture()` and then always show the outlines. Inside `redrawPicture` I'll note in the comment that the boxes still match the kept picture, which is why drawing outlines on it is fine.

The other half is that the owner needs to know the zoom has to drop. Rather than having the view pick a new scale itself, I'll add a `pictureTooLarge` signal to the header and emit it from the failure branch of `redrawPicture`. The window can then choose the smaller zoom. A test should drag an element tens of thousands of pixels down with the move modifier and check several things: exactly one warning with the expected text, kind and help context; one `pictureTooLarge`; one `diagramEdited`; the model position updated; the picture size and scale origin unchanged; and the element still selected with its ring showing. While I'm at it, the measure test can also pin that the same measure, by name and position, stays in the group.